The no-allocation test installs its own global operator new and delete, and its own AddressSanitizer detection, inside the test file itself. Other tests that want to count heap allocations cannot reuse that without copying it. The shared part should be reusable, and under the sanitizer those tests should still be skipped. The test with the real component types also has a problem. Behaviour pools hold ten or fewer components, but twenty objects are alive, so some objects have no component of a given type. The test still resolves and removes that missing component. It should handle that case.

Today the top of the test file does two jobs. It works out whether AddressSanitizer is active, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and sets `TARN_COUNT_ALLOCATIONS`. When counting is on, it defines every replaceable form of global new and delete: plain, array, aligned and nothrow. These route through an `Allocate` helper that bumps an atomic `allocations` counter while an atomic `counting` flag is set. Requests aligned beyond `alignof(std::max_align_t)` go to `posix_memalign` and everything else to `malloc`. None of this belongs to this test in particular. Any test that wants to assert "no allocation here" needs the same machinery, so it should live in a shared test fixture header and this file should include it.

Moving it into a header has a catch. The operator new and delete definitions are ordinary non-inline definitions, so the header can be included by only one translation unit per test binary. A second includer would get duplicate symbol errors at link time. I still need to check how the test targets are split. Either each allocation test gets its own binary, or the header is included from just one file. The flag and counter also have to stay reachable from the test body under the same names, so the skip and the assertions here keep working unchanged. The file comment should point at the header and say more briefly that under the sanitizer nothing is replaced and the tests are skipped. The `<atomic>` and `<new>` includes are then no longer needed in the test file itself.

The second issue is in the per-frame lambda of `FramesWithTheRealComponentTypesDoNotAllocate`. Every third message, it calls `componentResolvers[other.typeId](other).RemoveComponent()`. The behaviour pools hold ten or fewer components, and twenty objects are alive. So for some types, the handle `other` found for the current object is null. Calling the resolver on a null handle either dereferences something that is not there or indexes with a meaningless type id. I will guard the removal with `!other.IsNull()` and add a comment explaining why a null handle is expected here. I am not going to enlarge the pools or reduce the object count to hide it. The point of the test is realistic load on the real types, and running out of a pool is part of that.

Related to this, the type table helpers need a look. `ClearTypeEntries` and `HasCreator` bound their index by `kComponentTypeCount`, but the tables they index are `TypeTable`s. If the table size differs from the component type count, which is likely once test-only types register above the real ones, valid entries get ignored. Bounding by `kTypeTableSize` matches what the arrays actually hold. That change is in the registry code, not here, but the object tests depend on it.

I considered skipping the sends as well when `other` is null, but only the removal goes through a resolver. The collision and component messages carry the handle as data, so sending a null handle is a legitimate case for the engine to cope with. I will leave those calls alone.

For the tests, the existing assertion stays: zero allocations counted across the frames after start-up, with the sanitizer build skipping. The fixture should not change the counting behaviour itself, and a non-sanitizer build must still count. The guarded removal must keep the test running through all frames without touching a resolver for an absent component. It would also be worth checking that some removals still happen, so the guard does not silently turn the removal path off.